The scroll bars on palette lists cannot be dragged. Today a list scrolls only by keys, the wheel, or commands, and pressing on the scroll bar's thumb and moving the pointer does nothing. Users expect to grab the thumb and drag it. The list should scroll in proportion to how far the thumb moves along its track and stay within its first and last rows. Pressing on the track above or below the thumb should keep paging. Long lists are tedious to move through without this.

The hit-test code already tells me when a point lands on a list's scroll bar. WheelAt turns a wheel turn over a list into a Wheel action through Live. Nothing lets a press on the thumb start a drag. Judging by how the test probes it, a kScrollBar hit with row 0 appears to mean the thumb, with other rows meaning the track. So I'll add GrabThumb. It returns nothing unless the hit is the scroll bar at row 0. On the thumb it records the list, the pointer's y and the list's first row in view at that moment. The window code can keep this grab while the drag lasts.

DragThumb has to work from the grab and not from the last step. Otherwise rounding would pile up over many moves. I'll compute the target first row as the grabbed first row plus the pointer's movement times the scrollable rows (rows minus inView) divided by the travel (track height minus thumb height). I'll round that with lround and clamp it to the range 0 to scrollable. The grab holds a Boss pointer that only gets compared and never followed, because the list may be gone. So I find the list's bar again on the current screen by walking palettes, groups and PanelPlaces, and return nothing if the list isn't shown. I also return nothing when there is nothing to scroll, when travel is zero or less, or when the target equals the current first row. That keeps most pointer moves idle. I express the result as a Wheel by the difference in rows, which reuses the existing scrolling path and avoids adding a new action.

The window side needs a thumb drag mode that calls DragThumb on each pointer move. Track presses still page through PressActions, skipping the raise. Tests should pin down a few things. Pressing the track must not grab. A one-pixel move must stay at 0. Half the travel should give (scrollable+1)/2, and the full travel should give the last rows. Dragging past either end should clamp. Afterwards the thumb should sit where the new first row puts it.